When the destination file system cannot hold symbolic links, copying one today runs the normal path and ends in whatever low-level failure that produces. The user should get a clear, dedicated failure for a link the destination cannot keep. There should also be a way to leave such links out on purpose, with `--links=skip`, so they count as skipped and a large copy is not littered with errors. Planning and space estimates must agree with the real copy.

Right now decideCopy and plan go from reportFor straight to unstorable and then on into the copy or the plan. Nothing asks whether the source is a symbolic link whose destination does not keep links (rules.keepsLinks false), so such an entry only fails late, for a reason the user cannot act on. I want one shared private check, settledAsUnkeptLink. It looks up the source without following it (lookUpEntry with false), tests S_ISLNK, and then settles the report. Under LinkMode::Skip the kind becomes LinkLeftOut. Otherwise report.failure gets CopyError::NoLinks.

It returns true only in those cases, so a regular file, or any link when the destination keeps links, goes on as before. A failed lookup also returns false and falls through to the usual handling. I call it before unstorable in both entry points. Otherwise an invalid name on a link could report a different reason in the plan and the copy, and roomNeeded's planner would count bytes the real run never writes. That planner also has to be handed request.links.

Outside this function, the counters, skip text and terminal output need to learn LinkLeftOut, and the error text should hint at --links=skip. A test should check three cases on a destination without links: a link fails with NoLinks in Copy mode, is left out in Skip mode, and a plain file is unaffected.